When a replay tidies up after a set, a file that sits under a backup or temporary name but is no longer the run's is correctly left alone, yet nothing records it. The person should be told which files were left, and the journal should stay while they remain.

Today `Tidy` marks each entry's temporary and backup as handled. It removes the temporary only when the set was undone, and only if it still matches `written`. It removes the backup only if it still matches `before`. When either check fails, because the person or a planted journal put another file there, the step quietly does nothing. `result_.left` never hears about that name, so the run looks fully tidy, and the journal is probably dropped with nothing pointing at the stray file.

I keep the removal rules exactly as they are and only look afterwards. If a name is non-empty and `FileIdentity::At` finds something still there, I add it to `result_.left`, deduplicated through `left_`. This covers the backup in every case, and the temporary only when the set was not done in place, since that is the only case where this code tried to remove it. Checking after the fact also catches any other reason a removal left a file behind, not only a failed identity match. Whatever decides to keep the journal still needs a look, to make sure it reacts to `result_.left`. Tests should cover two things. A planted journal for an in-place set whose backup names a file the run never wrote must leave that file untouched. A member that fails must leave no hidden `.f.` names behind.